Every main-window test fixture repeats the same setup, teardown and members: scripted messages, the life company, the window harness and modal dialogs. The copies have already drifted, and some fixtures never clear their dialog answers. Each fixture should declare only what is particular to it.

Today IndicatorsTest derives straight from ::testing::Test. It writes its own SetUp, which calls ensureApplication and turns on QStandardPaths test mode, and its own TearDown, which clears modals and resets desk.main. It also declares scripted, erp, desk and modals itself. LifeWindowsTest, WarehouseSwitchTest, ReportWindowsTest and LinesWindowTest do exactly the same. UnknownKeysTabTest and ComparisonTabTest only reset the window and have no modals, so those have already diverged. I'll move all of this into a MainWindowTest base in the harness header, with SetUp and TearDown defined out of line next to MainWindowHarness. Every fixture then inherits that one lifecycle.

Member order is the catch. The fixtures' Scope initializers call erp.addScope, which works only if erp is built first. Base members are always constructed before derived ones, so that order holds. Tear-down order also stays the same: modals are cleared before the window is reset. ComparisonTabTest keeps its own SetUp, calling the base SetUp first and then setting its tolerances. The two fixtures that had no modals now gain them, and they get cleared at teardown, which is harmless. The existing tests should pass without any change.